The viewer's test sources don't follow the project's formatting style. Some lines run past the column limit. Short table-driven case arrays take one entry per line and look ragged next to the other test files. We want the tests reformatted to the shared style so that running the formatter over the tree changes nothing and reviews show only real edits. Test behaviour must stay exactly the same.

The string-utility tests use table-driven cases. Struct arrays hold an input and the expected token and rest for CutToken, and an input and a boolean for InStrings. Right now the CutToken table lists ten short cases, one per line. The InStrings table crams six cases onto a single long line. Neither matches how the formatter packs brace-initialised aggregates. It bin-packs short initialisers into aligned columns and wraps at the column limit. The sibling test files show the same drift: one-line helper functions sit on a single line, and long EXPECT_EQ calls and long literal tables go past the limit.

I'll apply the formatter's output rather than hand-align anything, so the result is reproducible. The CutToken cases end up two per line, column-aligned. The InStrings cases split three and three. The other test files get their long signatures, helpers and assertions wrapped the same way. This is whitespace only. Every case keeps its literal values and its order, including the tab-run and trailing-space inputs like "ZK71      " and the Cyrillic "Все". Nothing needs a new test. The existing suites should pass unchanged, and a formatter check on the tree should report no differences.